The Learn panel's Source, Character and mode menus depend on the whole audio processor, even though they only read and change Learn choices and the mode. Learn and mode handling should no longer sit in the processor. The menus should depend only on that Learn/mode state, so they stay small, decoupled and testable.

Today LearnPopupMenus holds a reference to ZQ6AudioProcessor. It builds its menus from getSourceSelection, getAutoCharacter and getMode. It runs chooseInit, chooseSource, chooseCharacter and setMode, and checks getLearnControl().isIdle() before acting. The processor is taking these out, including setMode, startLearn and tickLearn, and putting them in a PluginSession object. The timer now calls pluginSession.tickLearn(), and the send constant now lives under PluginSession. So the menus should take a PluginSession& and call the same names on it. I keep the class's behaviour as it is: menus don't act while Learn listens, and afterChoice still runs after a dismissed menu.

The header only needs a forward declaration of PluginSession in place of the processor's. The source file includes PluginSession.h. Whoever builds LearnPopupMenus, probably the Learn panel, must now pass processor.session() or a session reference. That call site still needs a look. Tests should check that choosing a source, character or mode through the menus changes the session's state. They should also check that nothing changes while Learn is listening.